When an upload reports its progress to a window, every block sent becomes its own posted message, and each post wakes the window's thread. On a fast link a large document produces a flood of wake-ups that costs real time on the receiving side and slows the job as a whole. The window should still get every progress value, in order and before the job's end is reported. It should also keep seeing steady progress on a slow upload. It just should not be woken once per block. Callers that use a plain progress function must see no difference.

At present RunUpload writes each piece of the chunk buffer and, for every kBlockSize block in it, calls ctx.Progress with a single value. WorkerContext::Progress passes that to NotifyJob. For a window that means one PostToWindow per block. In the window layer, each PostMessage takes the table lock, pushes one MSG, notifies the queue's condition variable and calls the driver's Wake. So a fast upload wakes the receiving thread once per block, even when it has not yet drained the previous messages.

I want to collect the values and post them together. The other side adds PostBatchToWindow. It goes through hv::ui::PostMessages when no post function is bound, and with a bound post function it posts each value one by one. PostMessages pushes all of them under one queue lock and wakes only if the queue was empty. That means Progress has to take an array and a count. When ctx.function is set, I keep calling the function once per value with the same wParam packing, so plain-progress callers see no change.

The batching belongs in a small holder inside RunUpload. It would be scoped to the upload loop and flush in its destructor, so whatever is left always goes out before Finish reports the end. One option is to flush only at the end of each chunk. That is fewest wakes, but a slow link could then show no movement for a whole chunk, since a chunk can be up to kChunkLimit. So I also flush once a short interval has passed since the last post, checked after each piece is written. I pick 20 ms. That keeps the slow case responsive and the fast case at roughly one wake per chunk. The vector reserves kChunkLimit / kBlockSize + 1 entries, so pushing within a chunk should not reallocate.

There are edge cases. An early return through cancelWith inside the chunk loop still flushes pending values via the destructor. That happens before cancelWith's Finish, as long as Finish is called after the batch is destroyed. I need to check the order there, since cancelWith runs while the batch is still in scope. Flushing an empty batch must post nothing. Order must be preserved, which PostMessages does by pushing in sequence. The count of messages must stay exactly one per block.

For testing, the bench should gain a window case. It posts through the layer's own PostMessage, pumps with PeekMessage and WaitForPostedMessage, and checks that the result is 0 and that the progress count equals ceil(size / block), the same as the library case. Every value must arrive before the finish message. That also pins down the wake-only-when-empty rule, which must never leave a message undelivered.